The demo build can only point its window straight at its bundled sandbox marketplace, so the window's configuration document carries the sandbox's secret. I want the demo to optionally put the relay in front of the sandbox when started with `--relay`. The window then talks only to the relay, which holds the secret. Every other argument should still go to the sandbox as it does today. If the relay cannot start, or stops later, the program should say so plainly and exit, just as it does for the sandbox, and leave nothing of the demo running.

Today `main` in a demo build starts a `DemoSandbox` with every argument after the program name, built by `SandboxArguments()`. If the sandbox fails to start, it shows a message and returns 1. Otherwise it builds the deployment from the sandbox's root and authority and prints where the sandbox listens. A `ProcessEndNotifier` on the sandbox's pidfd drives a lambda: once the port may be anybody's, the lambda stops and reaps the sandbox, closes the window, shows a message and exits with 1. Nothing starts a relay, so the document the window fetches has to hold the secret itself.

The relay program already exists. Its document option can probably be taught to read standard input, so that a launcher hands the private document over a pipe and the secret lands in no file. The piece I still need is a `DemoRelay` started beside this program the same way the sandbox is. Its `Start` takes the sandbox-facing deployment, and it exposes `SiteRoot`, `ProcessFd` and `Stop`. Since `DemoSandbox` is now built on a `ChildServer`, the relay can probably share that machinery. I still need to look at how it proves its listener is its own. Once the relay runs, `DemoRelayDeployment` rewrites only `siteRoot`, to the relay's root, and `gatewayUrl`, to that root plus "router/rest". The web address, the badges and the trusted authority stay the sandbox's.

On the command line, `--relay` is the program's own option and must not reach the sandbox, which would likely reject it. I'll replace `SandboxArguments()` with `GivenOptions()`, returning a small struct with a `relay` flag plus the remaining sandbox arguments. The option is matched only as an exact whole argument, and anything else passes through untouched and in order. The fifteen-second start bound now covers both servers, so `kSandboxStartLimit` becomes `kStartLimit`.

Order matters in failure and teardown. The relay starts only after the sandbox has started and the deployment points at it, because the relay is handed that deployment. If the relay fails, I call `sandbox->Stop()` before the message box, so no sandbox keeps running while the message waits for the shopper, and then return 1. `relay` is declared after `sandbox`, so on normal exit the optionals are destroyed in reverse and the relay goes first. The relay's root is printed to standard error along with a note that the window's document holds no secret.

For ending, duplicating the sandbox lambda for the relay would invite the two to drift. I'll factor it into `EndWith`, which takes the notifier, the window, a stop callable and the message text. `EndWith` keeps the existing sequence: stop, stop quitting on the last window, close the window, show the message (its informative text points at standard error), then exit with 1. Each server gets its own notifier and its own Chinese and English text. The helper captures the window by reference, which is fine because both notifiers and the window live in `main`'s scope until `exec` returns. If both servers end close together, both lambdas may run, and calling `Stop` on each is probably harmless, but I still need to confirm that.

Tests should pin down a few things. `GivenOptions` strips exactly `--relay` and keeps the order of the other arguments. `DemoRelayDeployment` changes only `siteRoot` and a `gatewayUrl` of root plus "router/rest". A relay start failure stops the sandbox before returning 1. The relay's end closes the program with status 1. On the relay side, a test should check that reading the document from "-" respects the 4 MiB bound.